Opening files with the system's default program is done by calling Qt's desktop services directly in several places, such as the print-to-PDF step and the help manual. These openings should go through one shared place in the app, so the behaviour is consistent and can be changed or tested in one spot.

In proc_Clicked_Print this window builds the PDF path and calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). When that call returns false, it shows a warning that no program to open PDF files was found, in English or Russian depending on m_lang. The main window's help action makes the same direct call for the user manual. I want both places to use an app-level Desktop::openUrl declared in app/desktop.h. Callers then depend on one project wrapper and not on Qt directly, and a test can probably swap or observe that wrapper without launching a real viewer.

The wrapper has to keep the boolean result, because the print path still branches on failure to show its warning. The warning texts and the earlier early-return path stay as they are. In this file I swap the QDesktopServices include for app/desktop.h and replace the single call. Then I search the project for any remaining direct QDesktopServices uses. A test should pin down that a false result from the wrapper still brings up the PDF warning.